In edit mode, the sheet's scroll range should always match what is on it. The surface should reach exactly to the right and bottom edges of the farthest instrument, and never be smaller than the viewport. This must hold whatever the user does: drag an instrument out, widen it, paste a copy, drag it back, or delete it. Deleting or pulling back the outermost instrument should shrink the range again. Today every move or resize of any single instrument recomputes the extent over the whole sheet, which gets slow on large sheets. Removal of an instrument also needs to be covered reliably.

Right now the surface installs an event filter on each child widget. On every Move or Resize of a child, it calls the sheet's UpdateScrollRange. That function starts from the viewport size and walks all of Elements, taking the maximum right and bottom edge of those parented to the surface. So one drag step costs a pass over the whole sheet. Removal of a child is not reported at all. Whether a deleted outermost instrument shrinks the range then depends on some later move or resize, and I still need to check that path.

I want the extent kept incrementally. The sheet will hold two ordered maps that count how many instruments end at each right and bottom coordinate, plus a per-object record of where each one ends. A move or resize uncounts the old edges and counts the new ones, and the extent is simply the largest key of each map. An ordered multiset of edges keeps the "largest remaining" answer correct when the farthest instrument leaves. A single running maximum would not, because it cannot shrink without a rescan. UpdateScrollRange stays as the full recount, for when everything needs rebuilding. The surface's childEvent will report removed children so their edges stop counting. Only the pointer value is used, since the object may be half destroyed by then.

Edge cases matter here. Children that are not instruments should be ignored, and an instrument whose parent or sheet is no longer this one is forgotten. Because the surface outlives the sheet it reports to during teardown, the sheet's destructor detaches it. The destructor also removes the edit panel's event filter, so that a late focus-out does not reach a half-destroyed sheet. Handle cleanup searching from the end is a cheap win, because sheets clear from their last instrument.

The test should walk through the real user actions in one sequence and check the surface size after each:
- creation beyond the viewport
- a drag further out
- a widening
- copy and paste at the origin, with the range unchanged
- dragging the copy right
- deleting the bottom-most instrument, so the height falls back to the viewport
- dragging the copy back and deleting it, so both dimensions fall back to the viewport

Finally, only one instrument should remain.